The fuzz helper header does not match the project's formatting style. Its mcap using-declarations are out of alphabetical order, and the wrapped parameters of read_summary are misaligned. Other sources have similar drift. The code should be brought into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header the using-declarations for mcap names are sorted except ChannelIdSelector and ChannelSelector, which sit at the end. The formatter wants them placed right before and after ChannelListing. The continuation lines of read_summary's parameter list are indented to the wrong column, and with correct alignment the limits and per_step parameters no longer fit on one line, so each goes on its own line under the first parameter. The same drift shows up elsewhere: include ordering, pointer-to-member spacing, and short lambdas that fit on a single line. Those files are probably all being reformatted together.

I'm making only whitespace and ordering changes that a formatter run produces. That leaves the declarations and the summary-read loop's logic untouched. Nothing needs a new test. The check is that the code builds unchanged and that running the formatter again produces no further edits.